The automatic player and the benchmarks play the same kept map list over and over. Each play needs both stocks, power charges and decoys, back at START_STOCK. The only way to restock today is a full program-state reset, and that also empties the map list. Restocking should work without losing the list.

Today reset_program_state does two things in one call: it clears map_list and sets power_charges and decoy_count to START_STOCK. Callers that keep a map list and only want fresh stocks for another play have no separate entry point. Calling the full reset would wipe the list they mean to reuse. Writing the two assignments out in each caller would duplicate the rule about what the stocks start at.

So I'll pull the stock assignments into their own function and have reset_program_state call it after clearing the list. That keeps one definition of the starting stock. reset_program_state keeps its behaviour, and its header comment can point to the new helper. I'll also make that comment clearer about what is not reset: menu_map, which start-up reads over via read_map, and play_test_run, which main sets from its arguments. The automatic player and benchmark callers still need a look so they use the new function. A test should check that the new call leaves map_list's contents alone and sets both stocks to START_STOCK. It should also check that reset_program_state still empties the list and stocks both counters.